The row operations for the list control are written with separate knowledge of the listbox and the wrap view. The listbox's Page Up/Down handling is a free function that every caller can see, although only the listbox's own message handling needs it. Each list control should own its row behaviour. The shared header should offer only operations that work for either control, so features stop depending on which control is present.

Today this header has two kinds of API mixed together. Most of it covers operations for either control: row count, metrics, current row, selection, centring, hit tests and clicks. But ListboxPageKey applies only to the listbox. Its comments also talk about the specific control, for example "keeping the wrap view's caret on a row" and "the listbox's item height and horizontal extent". The list control code now keeps a rows object in S.Rows, and a control's messages get the matching concrete type through a cast. Page keys can therefore become a method on the listbox rows object, reached by ListboxOf(S).PageKey. That is where the page key belongs, rather than in a header that every viewer feature includes.

So I drop the ListboxPageKey declaration and reword the comments to be neutral about the control. RefreshListCount keeps "its caret" on a row. UpdateRowMetrics sets "what the list control derives from" the metrics. The top comment now describes operations written once for either control. The other signatures stay the same. I still need to check that nothing else calls ListboxPageKey. A test should pin down that Page Up and Page Down in the listbox still move the selection and the top row together by a page.